The line reader has to cut decoded blocks into lines. Today that means copying every line and every trimmed piece into new strings, which costs a lot on large files. Lines should end the same way everywhere: CR LF, a lone CR or a lone LF. Trimming should not need a copy. The vague comments on splitting and dequoting should also state exactly what happens at the edges.

The helpers here all return or fill owned std::string values, except IsEmailText, which returns a bool. SplitString clears its list and trims first, and an empty text gives one empty item. For the block reader that now hands out one line at a time from a decoded block, I want a splitter that returns string_views into the block and appends to a caller-owned vector, so the reader can reuse its capacity. It must treat CR LF, lone CR and lone LF as breaks. Its empty-text rule deliberately differs from SplitString's: an empty text has no lines, and a break at the very end adds no empty line. With that rule the reader probably has to check the block's last character itself to decide whether a line straddles into the next block. A CR at the end of one block followed by an LF at the start of the next still needs a look on the reader side. I also add TrimView and TrimRightView so trimming keeps the same meaning (code <= 32) as SplitString's without allocating.

While in this header I make the SplitString and DequoteString comments precise, covering the empty separator and the stray-quote cases. I still need to confirm the implementations match these wordings. Tests should cover "a\r\nb\rc\nd" giving four lines, "a\n" and "a\r" giving one, "\n\n" giving two empty lines, and "" giving none. They should check that the views point into Text, that TrimView on blanks gives an empty view, and that DequoteString handles doubled quotes and a lone trailing quote.